The CLI report test that prints to a named queue can pick up the wrong PDF. It takes any new, non-empty PDF in the queue's output directory. The engine's printing tests may print to the same queue at the same time, so their files can be mistaken for the report. The test should accept only the PDF of its own job, so it stays reliable when suites run in parallel.

Today the CLI test lists the PDFs in the output directory before the run. It then polls for up to 60000 ms and takes the last PDF listed that is not in `before` and has a size greater than zero. The queue is shared, and the engine's printing tests may print to it meanwhile. A file from one of those jobs can therefore land first and be treated as the report, which makes the test flaky or makes it check the wrong output. cups-pdf names each file after the job's title. The report generator uses "Test Report", which should appear with the space turned into an underscore. So I also require the name to start with "Test_Report".

The engine fixture needs the same treatment. Its `awaitPdf` should match the title of the last job, so `title()` has to remember that title, and spaces become underscores there too. I keep the size check, the page-count check and the timeout as they are. Only a file named for this job should satisfy the wait.